The font tile panel always shows every tile, in the order the tiles were added. There is no way to narrow the view, for example to fonts that match a search or fall in a category, without tearing the tiles down and building them again. The panel should be able to show only the tiles that meet a condition, close the gaps the hidden ones leave, and change that choice later without a flicker of repaints. Keyboard use also suffers: Tab walks through every tile one by one. Tab should treat the whole flow as a single stop.

Today AddTile makes the tile a child, appends it to tiles_, places it and shows it, with nothing in between. Relayout places every tile in tiles_ the same way. Hiding a tile with setVisible(false) therefore leaves a hole, because place() still reserves room for it on the next layout. To show a subset, the caller's only options are removing tiles or leaving gaps. I want hidden tiles to stay in tiles_, keeping their order and owner, and to take no room. So Relayout skips tiles that are hidden, and AddTile consults a caller-supplied predicate before placing. When the predicate rejects a new tile, the tile is not shown, and it keeps its place in the list for a later pass.

A predicate held by the panel is better than having callers hide tiles themselves and then call Relayout. The panel can apply the predicate to tiles that arrive during an incremental build, which callers would otherwise have to intercept. I also emit a TileAdded signal before the filter check, so observers hear of every tile, shown or not. The re-filter pass calls setVisible only when the state actually changes, and it wraps the work in setUpdatesEnabled(false/true). That way there is one repaint instead of one per tile. Relayout and FitHeight then close the gaps and fit the height for the scroll range. An empty filter means show everything.

For the keyboard, the panel gets Qt::TabFocus and tiles get Qt::ClickFocus, so a click still focuses a tile but Tab does not stop on tiles. Tiles' own children could still carry TabFocus, though. I override focusNextPrevChild to walk the focus chain in the requested direction and skip anything inside this panel. It also skips widgets in another window, widgets without TabFocus, disabled widgets and widgets not visible to the window. It focuses the first widget that passes with the matching reason. If the walk comes back to the panel, it returns false.

Tests should cover several cases. A tile rejected at add time must stay hidden and take no room. After the filter changes and ApplyTileFilter runs, the shown tiles must pack with no gaps and the height must shrink or grow to fit. Clearing the filter must bring every tile back. Tab from a focused tile must land on the next widget outside the flow, and Shift+Tab on the previous one.